On the AVX2 path, decoding takes three-byte characters eight at a time only when the code page's kana rows lie in code point order, and even then it looks up hanzi and punctuation one by one. Encoding takes every two-byte character singly. Running Chinese and Japanese text, where kana, hanzi and punctuation mix, therefore gets little from the wide path in either direction. I want both directions to take runs of any characters the code page holds, up to eight at a time, with no dependence on how the kana rows are laid out. Output must stay identical to the plain path.

Today `decodeThreeByteRun` builds up to eight code points from three-byte sequences and masks off lanes that are not valid three-byte characters or are surrogates. It then derives kana codes arithmetically from `kKanaSpan`: row start plus offset, blended between hiragana and katakana. Every lane that is not kana is patched afterwards in a scalar loop through `codes[points[lane]]`, and the run is cut at the first zero. All of this depends on `Cp936KanaRowsInOrder()`, which the loader computes with `rowInOrder`, and `DecodeAvx2` skips runs entirely when it is false. On the encoding side the comment says two-byte characters go one at a time because eight-at-a-time came out slower on running text. That verdict was about an approach where only kana were cheap and hanzi broke the runs.

The cleaner approach is to look every lane up in the table with one gather. For decoding, `_mm256_i32gather_epi32` on `codes` with scale 2 reads each lane's `uint16_t` plus its neighbour, and masking with 0xFFFF keeps the wanted half. A code of zero already means the code page lacks the character, so it folds into `ok` before the movemask. Once that is in place, `count` is just the trailing ones, and the pack, byte swap and store stay as they are. The arithmetic kana path, the scalar patch loop, `kKanaSpan`, the `KanaSpan` struct, `rowInOrder`, `kanaRowsInOrder` and `Cp936KanaRowsInOrder` all become dead, so they go. `DecodeAvx2` loses its `kanaInOrder` parameter, and the call site and header comment change to match. I could keep the kana arithmetic and gather only the rest, but that keeps the order check and a second code path for no clear gain.

The gather reads four bytes at `codes + 2*cp`, so for cp near 0xFFFF it touches one entry past the BMP. The table comment says it holds the BMP "and two zeros", which probably covers that. I should still confirm that cp can never exceed 0xFFFF in any lane, including lanes whose bytes are not a valid sequence, since the gather runs for every lane and not only the ok ones.

For encoding I will add `encodeTwoByteRun`. It byte-swaps sixteen input bytes into `lead << 8 | trail` per 32-bit lane and gathers from `utf8OfCode` with scale 4. A lane counts when its index exceeds 0x7FFF, so the lead is from 0x80 up, and when the entry's top byte, its UTF-8 length, is 3. That rejects ASCII, the placeholder codes (whose entries the loader sets to 0), and characters of other lengths such as two-byte `·` or four-byte ones. A shuffle drops the length byte from each lane, and two 16-byte stores at `s.out` and `s.out + 12` lay out 24 meaningful bytes but write 28. I need to check that the output buffer always has that much slack past the current position, as the decoding store already relies on similar slack. The index from two bytes is at most 0xFFFF, so the gather stays inside a table indexed by lead and trail. A lane whose lead is high but whose pair is not a real character should hit a zero or non-3 entry. `EncodeAvx2` calls the run only with 16 bytes left, and when `advance` reports nothing taken it falls back to `encodeOne`.

Pairing is a subtle point. Lanes are read at even offsets, so a lane starts on a real lead only while every earlier lane was a two-byte character. Because `count` stops at the first failing lane, later misaligned lanes never count, and the stores past `count` are overwritten by later steps.

A test should run long kana strings broken at every character position by each kind of breaker: ASCII, a two-byte UTF-8 character, kana the code page lacks, a character that is not in the code page at all, a four-byte character, hanzi, and CR LF. It should check that each path decodes like the plain one and that encoding back reproduces the input exactly. Hanzi mid-run must now stay inside the run, while the others must stop it.